The main form class of the magnifier is too big. Next to commands, monitors, capture and settings, it also holds everything about drawing the view: the view bitmap, the source and destination sizes, the cell counts, the info rectangle, the cursor cell, the panel font's line height and label width, the icon position, the reused grid-line list, the status images, and the helpers that draw panel text and status icons and apply the font size. I want that view state and drawing logic out of the form into its own unit, so the form stays readable and the drawing can be worked on apart from it. Behaviour must not change.

Today TApp_Loupist holds FViewBitmap, FSrcHalf, FSrcSize, FDstSize, FCellCols, FCellRows, FInfoRect, FCursorCell, FLineHeight, FIconsLeft and FLabelWidth as plain members. It also holds gridLines_, which is reused every cycle, and statusImages_. On top of that it declares ApplyFontSize, DrawStatusIcons and DrawPanelText, the last of which writes wide text on the NT family and 8-bit text through the system code page otherwise. These are all the layout's results plus the panel font's metrics, tangled in with unrelated form state.

I'll add a view class in main/win/view.h and give the form one member, FView, that owns the bitmap, the layout results and the font metrics. The drawing helpers move out of the form's declaration with it. I'm choosing this over moving the bitmap alone, or over a plain struct with free functions, because the helpers need exactly this state and nothing of the form's, so they belong with it. I'll keep the old member names inside the view for now, such as FView.FInfoRect and FView.FViewBitmap. That keeps the edits across the form's source files mechanical and easy to review. FStatusText, the grid colours and the pen mode stay on the form for now.

Every use has to be rewritten through FView: ProbePoint's zoom-area height, TakePicture's StretchBlt calls, ReadProbeColor, the black fill in the timer, the copy-picture paths, and FormCreate's font colour. I'll re-wrap long lines where the longer names push them over. The grid, ruler and status drawing code probably also touches gridLines_, statusImages_ and the metrics, and still needs a look. Since this is a pure refactor, the check that matters is that the captured and copied pictures stay pixel-identical in Lupe mode, during pause and during live capture, with both font sizes.